When the host is started with a project on the command line, it opens the project before it loads the add-ins registered to load at start-up. The add-ins therefore never hear the project being added, which is not what the IDE does. Start-up should first connect those add-ins and then open the project. A failure should still be reported the way it is today.

The host also has to stay stable while an add-in's hooks let the event loop run. This happens while a person activates or closes a code or designer window, and during a sync. A sync arriving at that moment must not change the host's window lists under it.

In main today, OpenStartupProject runs before LoadStartupAddins, so start-up add-ins miss the project being added. I want one entry point on the window that loads the add-ins first and then opens the project. An empty path means no project. It returns false with the reason in error, and main prints that reason only when it is non-empty. Doing this in main alone would work, but the screenshot path and the tests want the same order, so a StartUp method keeps the order in one place.

The second problem is re-entrancy. The subWindowActivated handler and the Close branch of eventFilter both loop over documents_ and, inside the loop, call SetFocus or Close on the model's window. Those go through add-in hooks that may pump messages. The host's timer can then run SyncWithModel, and SyncDocuments can erase the entry being iterated. To fix this I look up the window first with DocumentOf, which returns a shared_ptr so the window stays alive, and only then make the call. I also wrap the call in a SyncHold. While any hold is alive, SyncWithModel only records that a sync was asked for and returns. When the last hold ends, if a sync was asked for, it posts one sync with a zero-delay singleShot, so the sync never runs inside the destructor. SyncWithModel takes a hold itself, which makes nested syncs wait too. SyncToolWindows iterates over a copy of the model's Windows, because showing a widget there can add windows.

Tests should cover three things. Start-up add-ins should see the project opened at start-up. Closing and activating documents should still work while DoEvents runs. The explorer's dock should reopen through the menu of docks and keep its saved state across a restart.